After a statement runs on the dataset, there is no way to see the query plan the executor chose: the join order, how each table's rows were found, or where the WHERE conditions were checked. Users need this to understand and tune slow queries.

Today TCustomNimbra keeps a few facts about the last statement as members with const getters, such as rows_affected_ and changes_tables_. The plan text itself lives only on the executor, probably in TSqlExecutor::PlanText, and is lost once the statement finishes. I'll follow the same pattern: a plan_text_ string member and a PlanText() getter that returns a const reference. I store a copy rather than keeping the executor alive, because the executor is probably built per statement. Before the first statement the string is empty, and the comment should say so.

The statement-running code in the implementation also needs work. It has to copy the executor's plan into plan_text_ after each statement, including INSERT, UPDATE and DELETE, so a stale plan from an earlier query never shows. I still need to check whether a failed statement should clear plan_text_. Tests should check that it is empty before any run, that it is non-empty after a join query, and that it changes when the next statement runs.